The table result writers take the spill directory from the table path by searching for the last path separator inline. They also test the output mode against the bare number 1 to mean "frequency only", and so do the other frequency writers. Both are hard to read and easy to get out of step. The wanted outcome is the same behaviour with clearer code: one shared rule for splitting a table path, and named output modes everywhere.

At the moment TableResultWriter::OpenTable calls FindLastMbcs(path_, kPathSeparator) and hands SetDirectory the part of path_ before that position. The comment points out that ensureDirectory has already succeeded, so a separator is present. This is path handling done by hand in a writer, and it is probably repeated elsewhere. I want to call TableLoadDirectory(path_) from platform/paths.h and add that include. I need to check that it returns the same prefix, without the trailing separator, and that it scans multibyte text the same way FindLastMbcs does, so that a trail byte equal to the separator does not end the directory early. A test on a path with multibyte characters, and one with a single separator, should confirm the result matches the old code.

For the mode, the result_writer header gains a WriterMode enum with kAllFields = 0 and kFrequencyOnly = 1. The default for mode_ becomes kAllFields, and the header comment now names the mode. In FrequencyTableWriter::writeRecord and createTable I swap the literal 1 for kFrequencyOnly, and FrequencyFileWriter gets the same edit. mode_ stays int32_t and the values do not change, so callers that pass 1 to setMode keep working.